Stage definitions pick their dropped gift by a bare number, as in Gift(4, 100). A reader can't tell what 4 means without looking it up. The gift kind should be stated by name in every stage table so the tables read plainly. The header comments should also share one form.

Right now GameStg5004::EventsSetup gives both archers, one with GameBhvDownRight and one with GameBhvDownLeft, a gift of Gift(4, 100). The 4 is a magic number for the gift kind. Other stages use 2, 3, 4, 1 and -1 in the same slot. Going by the stage that mixes 2, 3 and 4 on its archers, the names seem to map 4 to kRepairGift, 3 to kInstantRepair and 2 to kBlueShield. I should check that mapping against the gift enum, or wherever those constants are defined, before swapping anything. A wrong mapping would quietly change what players pick up.

I'm using named constants instead of a comment beside each number, because names can't drift out of sync with the values. Only the first argument changes. The 100, which is probably a chance or rate, stays as is. This is meant to change no behaviour, so a test or replay should confirm each stage still drops the same gift kinds at the same rates. I'm also rewording the header comment to the "Area-5, stage 4:" form and folding it onto one line.